The service thread has two faults when it reports on a running search. First, its rule that halves a line's score when the root move returns to an earlier position of the game can misjudge the repetition. It can read the search's ply-1 record while the search is rewriting it for another root move. Second, if the host answers the history statistics message by starting a new game from inside its callback, the service pass can hang. I want the repetition judged on the position the thread itself replayed, and a new game from the callback to clear the tables at once without hanging. Tests should pin both down.

Each service pass replays the current root move and its reply to build the reported line, and it halves the score when that root move leads back to a position already played in the game. The search thread rewrites its record at ply 1, including the reversible-move counter and the key, every time it takes up a new root move. A service thread that reads that live record can catch it half written, with the counter and key belonging to another move. The repetition test then gives the wrong answer. The position the service thread replayed itself is stable, so the rule should be judged on that.

To test this I set up a game of g1f3, g8f6, f3g1, f6g8 from the start position. The root then has a reversible count of 4. I make g1f3 again at the root, which reaches the position after the game's first move, so this is a real repetition. I give ply 1 a best move of g8f6, best -100, and a window of -200 to 200, and set the root move index to 0 with no bonus. Then I corrupt the live record: reversible goes to 0 and the key's upper half is flipped. A check that trusts the live record would see no repetition. I expect one line, "g1f3" then "g8f6*", with the single annotated score equal to ToOutputScore(100 >> 1). That shows the halving still happens.

The second fault is a re-entrancy hang. When the pass sends the history statistics, it calls into the host from the service thread. A host may respond with a new game. If the search has meanwhile ended, the engine is free, and the new game clears the tables immediately, inside that callback on the same thread. If the service thread still holds a lock or claim that the new-game path also needs, it probably waits on itself forever. The fix belongs in the service-thread code, which still needs a look. The rule is that nothing held across a host call may block a new game.

For the test, the callback decodes the outgoing archive and checks whether the first record's tag is HistoryStatisticsRecord::TAG. If it is, it calls ReleaseEngine to model the finished search and then CmdNewGame. The setup enqueues a request with REQUEST_HISTORY, takes it, and sets IterationDepth to 9. It clears the history and puts one knight entry in it. It matches rememberedStart to SearchStartTick and sets passCount to 2 so this pass is the one that sends. It marks the engine ready, sets TablesClean to 0 and NewGameDone to 1, and puts a marker 7 in QuietOrderTable[WHITE_KING][63].

A watchdog of ten seconds turns a hang into a failure instead of a stuck run. After the pass I expect the marker to be back at 2048, the new-game value for the quiet-order table. That proves the clear ran at once and was not deferred. I also expect exactly one message sent. Cleanup matters because the fixture owns the engine: I clear the sent list under its mutex, drop EngineReady, and call TakeEngine so the fixture's release balances.

The file needs the engine commands and records headers for CmdNewGame and the record tag, move ordering for QuietOrderTable, and the watchdog header. These tests cover the service-thread fixes. Related changes, such as moving root-state globals out of the setup code and ply-stack use elsewhere, are tested in other files.